Working out which keys the module actually responds to (toggle, older, newer, resume) is only possible inside the play runner. The play-input code needs the same answer, and tests need to exercise it. Move it where both can reach it and where it can be tested.

Today KeysOf is a file-local helper in the runner. It takes the toggle key from the QuorvatSnapshot's enableKey. It reads OlderKey, NewerKey and ResumeKey from the "Keys" section of the settings text through ProfileIntFromText. Any value outside 1 to 254 falls back to the ModuleKeys default. Because it lives only in the runner, the play-input code, which already defines ModuleKeys, has no way to share it. I'll move the function unchanged next to NextEntry in the play-input source and declare it in the header. That means the header needs the string include and host/Snapshot.h for QuorvatSnapshot. ProfileReader.h goes to the play-input source and out of the runner, whose other uses probably need a check.

I'll keep the body exactly as it is rather than rework it. A test should pin down the edges. An absent settings value gives the defaults. Values 0 and 255 keep the default, while 1 and 254 are accepted. The enable key always comes from the snapshot.